The plugin window copies the player's pages but leaves out its own controls. The Main page has no preset list. The Settings page has no preset manager for saving or deleting the user's presets, no About view, no "Reset All", and no control for the oscilloscope's refresh rate. The scope is fixed at 25 pictures a second. Users cannot pick, store or remove presets from inside the plugin, and cannot tune the scope as they can in the player. These controls should work here as they do in the player. The chosen refresh rate and the user's presets should persist between sessions.

Today the window model only knows the engine inputs on the four wheel pages, the previous/next buttons and the animated caption. Press, Move, Release and Scroll go only to the previous/next buttons, InputAt and the knob and slider logic. The constructor takes nothing and sets every value to its engine default. The UI side runs the scope on a fixed constant, kScopeMs of 40 ms, which is the player's default of 25 pictures a second. Nothing in the model can describe a preset list, a question box or an About page. The UI class has no keyboard handling at all.

I want these controls to live in the model rather than in the NanoVG window class. The model is where hit-testing and state already sit, and it can be tested without a display. So the model needs to know where the user's presets are stored and where the window settings file is. Its constructor takes a preset folder and a settings file. The UI passes UserPresetFolder() and WindowSettingsFile(). The scope rate is read from the settings file when the model is built. The UI then asks for ScopeIntervalMs() instead of using the constant. I also add rectangles for each control in its page's coordinates, plus one for the confirmation box in window coordinates, and a WindowButton enum so the painter can show which button is held.

Input order matters. An overlay, meaning an open list, a question or the About view, has to take a press before anything else, because it covers the pages. The page's own controls come after the previous/next buttons and before the engine inputs. In Move, a grabbed rate thumb wins first, then the open list's hot row, and only then the knob drag. Scroll goes to the overlay first so the list or About view scrolls instead of a slider under it. The window's own controls sit on pages that turn, so OnRestingPage translates a page rectangle to where that page rests now.

Presets bring several edge cases. "Save as" needs a typed name, so the model gets Key for enter, escape and backspace, plus Character for UTF-8 text. Backspace has to remove a whole UTF-8 character, not one byte. Saving over an existing file asks replacePreset, and the file to replace is held until the user answers. A name that cannot be saved gets cannotSave. Delete asks first. Applying a preset sets every input through the edits interface so the host sees begin, set and end for each one. "Reset All" probably goes through the same path with the defaults. SelectedPreset is shown by both preset lists, so saving or applying updates one shared entry.

The lists need a consistent order, and the folder reader already sorts case-insensitively with a private helper. I move that comparison into a shared AsciiCaseLess so the window's list and the LV2 preset list sort the same way. The painter gains GroupBox, PushButton, ComboBox, EditField and ListRows. The UI gains onKeyboard and onCharacterInput, and draws the list, the question and the About view after the scope panel so they sit on top.

Tests should cover a few things. The rate is read back from the settings file and stays within its range. Dragging the rate thumb changes the rate and saves it, and RateThumbCentre agrees with the drag. Pressing over an open list picks a row, and pressing outside closes it without touching an input under it. Applying a preset issues edits for every input. Replace and delete only act after "yes". Escape cancels naming and questions. Backspace keeps the typed name valid UTF-8.